The plain-text verify report is supposed to print two lines per symbol (where it is and what it holds, then its grade, worst parameter, X and quiet zones), but it probably comes out as one line with the break between them shown escaped. Each report line should print as its own real line, while control characters inside decoded data or file names stay escaped.

Today `SymbolLines` builds the place text and the grade text and glues them with `u'\n'`, and `PageReport` joins all symbols' text with `u'\n'` into one `QString`. The caller hands that whole string to `PrintLine` in a single call. The new caller comment suggests `PrintLine` escapes control characters. If so, it escapes our own separators along with anything odd in the data, which matches the symptom. The one-line "no Code 93 symbol found" case is unaffected, which probably hid it.

I could teach `PrintLine` to let `\n` through, but then a newline inside decoded symbol data would break the output too. Splitting the joined string on `\n` afterwards has the same flaw. So I keep the lines apart from the start: `SymbolLines` returns `{place, grade}` and `PageReport` returns the `QStringList` itself, with the empty-page case wrapped as a one-element list. The header needs `<QStringList>` and the new signature; its comment already describes two lines per symbol. The caller in `VerifyFile` loops and calls `PrintLine` per line. Any other callers of `PageReport` still need a look. The exit-status test for "grade A" should check for a real newline, followed by the two-space indent, right after the place line's closing quote. A plain substring match on "grade A (4.0)" would pass whether or not the break is escaped.